When the settings file exists but cannot be read (a permissions problem, say), the main window acts as if there were no file. It shows empty or default tables and gives no warning. The next save then quietly replaces a file that may still hold the operator's groups, schedule and serial commands. A failed save also reports only "Failed saving the settings." with no reason. The operator should be told at start-up when the file cannot be read, and why. A save should ask before it replaces such a file. A failed save should say what went wrong.

Today `loadSettings` takes whatever `m_settings->load()` returns and fills the serial command frame from it. Underneath, the session reads the file through a loader that cannot tell a missing file from an unreadable one. Both come back as contents in which everything is absent. So the window carries on with whatever the tables already held. `saveSettings` later writes those tables over the file, and `save` only returns a bool. That is why `saveButtonClicked` can say nothing more than "Failed saving the settings."

The session is gaining a `loadError()` that holds the read failure, and its `save` now returns the `SaveResult` with its error text. In `loadSettings` I check `loadError()` first. If it is set, I post a status message, show an exclamation prompt naming `settingsPath()` and the reason, and return before touching the serial frame. Nothing was loaded, so there is nothing to show. I do not want to block saving outright, because then an operator who has fixed things in the tables could never replace a broken file. Instead every save asks first while the error stands. The session clears the error after a successful save, so the question stops once the file has been replaced.

To share that question, I add `writeSettings`, which returns `std::optional<SaveResult>`. It returns nothing when the operator declines, and otherwise the save result. A plain bool would merge "declined" with "failed" and lose the reason. The save button needs all three outcomes. If the operator declined, the button stays quiet, since they chose to keep the file. On success it reports "Settings saved." On failure it shows the message followed by `saved->error`. `saveSettings` keeps its bool for its other callers. It adds a status line saying either that the unreadable file was kept or why the write failed. Those callers probably expect no dialog, and I still need to check them.

Two smaller changes go into the same file. The `SystemTrayIcon` constructor now appears to take the click behaviour, so I pass `TrayClicks::DoubleClick` to keep restore-on-double-click as it is. `closeEvent` emits the new `programClosing` signal right after accepting the event, before it waits for a running send. The existing `programEnding` still marks the actual end.

Tests should use fake prompts over a settings file that exists but cannot be read. At start-up, one exclamation prompt should appear and the serial frame should stay untouched. Pressing Save should ask. Declining should leave the file's bytes unchanged and show no "saved" message. Accepting should write the file, and a second save should not ask again. A write that fails should show the error text in the prompt from the save button and in the status line from `saveSettings`. A missing file should still load silently, with no prompt and no question on save.